Tests built on the fake transport can tell how many receives happened, but not which protocol steps they were for or in what order. I want the fake to keep the label of each receive, in order, so tests can assert on the exact sequence of steps a flow reads.

Right now FakeTransport::receive bumps State::receives, runs the on_receive hook, and then hands out the next scripted answer. If the script has run out, it returns closed_by_peer(label). So the label reaches the fake but is only used in that error. A test can see that three receives took place, but it cannot see that they were the three steps it expected. I plan to add a vector of labels to State and push the label onto it at the start of every receive. That way a receive that ends in closed_by_peer is still recorded.

I am storing string_view, not string. The step names passed as labels are constants, so the views stay valid for the life of State, and I will say that in a comment. If a caller ever passes a temporary, this breaks, so that assumption needs to be kept in mind. A test should pin the recorded order and check that labels stays the same size as receives.